The system-information code reads its small text sources, the os-release file, /proc/meminfo and /proc/<pid>/status, by opening them straight as streams. If one of those paths turns out to be a named pipe, a device or something unexpectedly huge, the read can hang or run without end. These readers should only take in a regular file of reasonable size, like the rest of the program's small-file readers now do, so a strange path cannot stall a status query.

Right now QueryOsInformationFrom, GetMemoryLoad, GetProcessMemoryKB and GetMemoryStatusTexts each build a std::ifstream from a path and read it whole, either with rdbuf or line by line with getline. Nothing checks what the path points at. osReleasePath is passed in by the caller, so it could name anything. A FIFO there would block the open, and a character device would never reach end of file. The /proc paths are less exposed, but the same open is used for all of them.

The shared helper OpenRegularFileStream from text/block_file_reader.h already does this job for other readers, for example ReadSmallFile and the /proc/stat reader. I plan to use it here with kSmallFileMostBytes and not write one more stat check by hand, the way header_lookup used to. I keep a default-constructed stream and ignore the helper's return value, because every call site already handles a stream that failed to open. QueryOsInformationFrom skips its parsing when in is false. GetMemoryLoad returns 0 and GetProcessMemoryKB returns -1. In GetMemoryStatusTexts, getline on a closed stream just leaves the totals at zero. So all four keep their current fallback behaviour.

One edge case needs a look. /proc files report a size of zero but are still regular files. I need to confirm the helper accepts them and does not cut the read at the reported size, or memory figures would come back empty. A test should pass a FIFO as osReleasePath and check that the call returns quickly with the fields left blank. It should also check that /proc/meminfo still gives a nonzero load.